Loading a frame from an AVI file always reports 8 bits per sample and 3 samples per pixel, whatever the file actually stores. A 1-bit monochrome AVI comes back as a full-colour picture, and 4-bit, 8-bit and 15-bit sources are all described as 24-bit RGB. Callers that read the parameters, or that save the frame again, therefore lose the source's real depth. Frames should report the bit depth and sample count the file itself declares, and a 1-bit source should stay a 1-bit picture. Any leftover colour map from an earlier load should be cleared.

Today LoadAviFrame grabs the frame into FWorkBitmap through FAvi->GrabFrame and then writes fixed values: BitsPerSample = 8 and SamplesPerPixel = 3. Nothing in OpenAviFile keeps a record of what the file stores. The grabber hands back decoded pixels, so the source depth is lost by the time a frame arrives. If I want to report the source depth, I have to find it out separately and keep it alongside FAviFrames.

I plan to work the depth out once, at open time, with libavformat. I will open the file as AVI, restricting the protocol whitelist to "file", run avformat_find_stream_info, pick the best video stream and read its codec parameters. I need the stream-info probe because the pixel format of raw frames is only known after a frame has been looked at. The order of checks is as follows. MONOWHITE or MONOBLACK means 1 bit. Failing that, a positive bits_per_coded_sample is taken as is, except that 16 becomes 15 when the format is RGB555LE or RGB555BE, since those frames use five bits per channel. As a last resort I fall back to av_get_bits_per_pixel from the pixel-format descriptor. Any failure to open gives 0, which means unknown. The alternative would be to guess the depth from the decoded bitmap, but that cannot work because decoding has already widened it. Reading the bitmap header's bit count directly is the honest source.

I will store the result in a new member, FAviBitCount, set in OpenAviFile and reset to 0 in CloseAviFile next to FAviFrames. That member also has to be declared in the class header. In LoadAviFrame I switch on it. A count of 1 converts FWorkBitmap to qx1g and reports 1/1. A count of 4 reports 4/1, 8 reports 8/1, and 15 reports 5/3. Anything else, including 0, 24 and 32, keeps the old 8/3 answer, so files I can't read, or whose reported depth isn't one of the listed values, behave as they do today. Only the 1-bit case changes the picture itself. For 4-bit and 8-bit sources, which are palette-based, the frame stays as decoded and only the parameters describe the source. I also call Params->FreeColorMap so that a palette left over from a previous load does not sit beside a frame it doesn't describe.

A few edge cases need thought. The probe opens the file a second time, independently of FAvi. If it fails, the bit count is simply 0 and loading continues with the default. The probe result could disagree with the grabber's own view, for example a compressed stream whose bits_per_coded_sample is 24. That lands in the default branch anyway. For 1-bit frames, converting to qx1g depends on the grabbed picture being pure black and white, which it should be for a two-colour palette.

I also need the libavformat and libavutil pixdesc headers inside an extern "C" block, and the build has to link those libraries. That linkage probably needs a check in the build files.

The test should build a 1-bit AVI by hand, because ffmpeg does not write one: a DIB stream, a two-entry black and white palette, and black on the left half with white on the right. It should also write rawvideo AVIs through ffmpeg in several pixel formats. For each file it should load a frame and check BitsPerSample, SamplesPerPixel and the resulting pixel format. For the 1-bit case it should additionally check that the left and right halves keep their colours. The test should skip when ffmpeg is not available.